A cloth entity currently pushes its own stiffness, damping, response and self-collision values into the cloth description, so the simulated cloth does not run with the description alone. The cloth should run only with what the configuration or the fallback values put in the description, while the entity keeps those six values for itself. A cloth that names no config file should also warn and fall back like any failed load.

Today `CommonInit` resets `m_description`, calls `ReadConfig`, and on failure falls back via `UseFallbackValues`. It warns only when `m_sConfigFile` is non-empty. After setting or clearing the hardware flag, it copies six fields from `m_parameters` into `m_description` before `ConvertEntityToCloth`: bending, stretching, damping, attachment response, collision response and self-collision thickness. That copy is why the cloth gets the entity's values. The tests now want the description's stiffness to stay at the `NxClothDesc()` default, while `GetParameters()` still reports the configured or fallback value.

I will drop those six assignments and leave the parameters alone, so the entity keeps its values. I will also drop the empty-name guard. An empty name then goes through the same warning and fallback path as a missing or broken file, and the warning shows empty brackets. The hardware-flag handling stays as it is. `UseFallbackValues` probably writes those six values only to `m_parameters`, but I still need to check that it leaves them out of the description.

The tests should cover the empty-name case with its fallback values. They should check that the description keeps its defaults for all six fields while the entity's parameters still hold the configured or fallback values. They should also cover a bare `<Cloth/>` file in the soft-body run test.